The sync command's dry run, run with --delete, lists every deletion as if it will happen. A real cycle holds deletions back in some cases, though: when the watched folder has lost its marker file or has moved to another filesystem (an unmounted share, probably), and when a device would lose more files than the limit allows. In those cases the cycle fails and deletes nothing. The preview should show such deletions as held, with the same reason the cycle gives, in both text and JSON output. It should also honour --max-delete, so the preview can be trusted.

Today `printPreview` takes the idle limit, the lane count and the deleting switch, and passes them to `SyncPreview::compute` through its `Options`. It then writes every entry in `device.deletions` as a plain "删除" line. `printPreviewJson` tags each one "delete" with an empty note. `deviceCounts` always reports "%1 个待删除". `runSync` already works out `maxDeletions` for the real cycle, but the dry-run branch never passes it along. So the preview ignores `--max-delete` completely. It also knows nothing about the folder guard or the too-many-deletions rule. A user could see a tidy list of deletions, run `--once`, and watch the cycle fail with those same files held.

The cause is that the preview never asks the guards. The preview side needs to compute the hold by the cycle's own rules. That means peeking the folder guard without writing anything, and applying `SyncLimits::tooManyDeletions` against the device's mirrored count. It should record the outcome per device as `device.hold` and `device.mirrored`. `SyncPreview::holdText` gives the wording for each hold. In this file I only have to pass `maxDeletions` into the options and render the hold. I call `holdText` so the dry run never words a reason differently from the cycle. The test depends on that, since it checks the exact text, for example "要删除 1 个文件（共 3 个同步的文件），超过了限定" and the missing-marker message with `.velkor-sync`.

I thought about simply dropping held deletions from the output. I rejected that because the user would then think nothing is due for deletion, when in fact the cycle will fail and list them. Listing them under a different verb is more honest. In text mode each path becomes "暂不删除 <path>：<why>". In the counts, "个暂不删除" replaces "个待删除" when the device is held. In JSON the action becomes "delete-held" and the reason goes in the note field, so scripts can tell the two apart without parsing prose. The hold covers all of a device's deletions at once, because the cycle holds them all. So I compute the reason text once per device and reuse it for each path.

On edge cases: a hold only matters when there are deletions and deleting is on. The planner leaves `hold` as None otherwise, so output without `--delete` stays as it is. `holdText` takes the deletion count and the mirrored count for the TooMany wording. The folder reasons ignore those counts, and passing them anyway does no harm. A device with no deletions prints no delete lines either way, because the loops are empty.

Other places need matching work. The GUI preview dialog should show held deletions in a greyed group, with a note that it will ask again once monitoring starts, and should leave them out of its deletion total. The planner needs the folder hold and the options threaded through `PlanInput`.

The test should start from a set of synced files. It then removes files locally, and optionally the marker, and runs the dry run with `--delete`, plus `--max-delete 0` in one case. It must see each removed file as "  暂不删除 /name：why" and no "  删除 /" line at all. Then a `--once --delete` run with the same arguments should exit 1, name each held file on stderr with the device address, and leave the files on the device. That pins down that the preview and the cycle agree.